Reference traces on the spectrum and transfer-function panels are not taken into the automatic dB scale. When a stored trace lies above or below the current result, part of it falls outside the panel and gets clipped, so the comparison the trace exists for is lost. The automatic scale of the log panels should cover every shown reference trace as well as the result, across the bins that are actually drawn. The difference view keeps its own scale. The transfer function (kind 7) should get the same behaviour and the same test coverage as the spectrum kinds.

Today the reference test holds the signal at 1.0, stores a trace, then holds it at 0.5 and renders. The trace ends up 6 dB above the result. That is less than a division, so it probably stays inside whatever range the result alone sets, and the test never shows whether the scale accounts for the trace. The difference view checks confirm the subtraction: −6.02 dB for the first channel and −12.04 dB for the second. Nothing checks where the trace sits in the normal view beyond counting grey pixels.

The cause is that ComputeAutoScale widens the dB range only from the document's buffers, through MagnitudeRange::WidenDb. The shown rows of doc.m_references never reach m_fTopDb or m_fBottomDb. I want a step after WidenDb that takes in each shown trace's finite levels. It should apply only for the kinds whose log panels draw references (kind::Spectrum, Transfer, Spectrum1 and Spectrum2), and not when m_bDifferenceView is set, since that view has its ±20 dB scale of its own. I will widen the scale itself rather than clamp the trace when drawing, because a clamped trace would still misrepresent the comparison. Rows outside the drawn bins, from 1/(n·dt) up to bin n/2−1, are skipped. Otherwise a trace stored at another rate or length could stretch the scale with levels that are never plotted. The early return also guards n < 4 and a non-positive m_fDt.

One edge case matters. Rows stored from a result lie on the bins, but their frequencies come from the rate, while the axis's binHz comes from the float time step. The first and last rows can miss the bounds by a rounding error. So both the scale widening and DrawReferenceTraces need a small relative room, 1e-6, on lo and hi. Without it the end bins would drop out of the drawing or out of the range. The two places should use the same tolerance so the scale and the plot agree. The header comment of ComputeAutoScale should say the dB range now includes these traces.

The live spectrum case (kind10) is already among the test parameters. The widening names only kinds 2, 7, 15 and 16, so I still need to check how the live spectrum's scale is reached before I rely on the new assertion for it.

For the test, I will hold at 0.25 instead of 0.5. That puts the trace 12.04 dB above the result, more than a division, so a scale that ignores the trace would visibly push it out. To check this, I find the first column in the lower panel with the first plot colour, step two columns in, and read the row of the grey trace and the row of the result there. The grey row has to lie more than two rows below the panel top and above the result row. That shows the lowest bins fit inside the panel too. A small RowAt helper returning −1 when the colour is absent keeps that readable.

The difference-view expectations move with the new level. The first channel becomes −12.04 dB, 0.301 of the height below the middle. The second channel becomes −18.06 dB, 0.4515 of the height. Both stay flat within two rows. Finally, I add kind::Transfer as a "kind7" case so the transfer-function panel is covered by the same checks.